Generalized linear models whose response carries units are fitted directly in the data's units. The optimiser's parameter sizes, their curvature, the convergence tests and the scale's lower bound therefore all depend on the units the user chose. Refitting the same data in units 2^j times as large does not give the same fit bit for bit, and can behave differently near the floors. Such models should be fitted in the response's own unit and carried over to the data's units afterwards. Where a result cannot be held as a double in the data's units, the run should say so.

Today only a model of the log time (location_scale with log_response) is fitted in its own unit. For it, the sole difference is the intercept, which gains ln u, and eng_intercept_to_data_units and eng_intercept_to_own_units move estimates[0] by eng_intercept_unit_shift in each direction. A GLM with response units never takes that path. Its coefficients on the identity, reciprocal or inverse-square link, and its normal variance or inverse Gaussian dispersion, are optimised at whatever magnitude the data's units give them. That is why the fit is not invariant to the choice of units.

I plan to give the header a predicate, eng_fits_in_own_unit, true for a GLM whose response has units. I also want eng_coefficient_unit_power, which gives 1, -1 and -2 for those three links and 0 otherwise. The log link instead joins the log-time model in eng_intercept_unit_shift, so its intercept moves by ln u. The parameter moves go in a new own_unit_fit module. Each parameter is multiplied by 2 raised to a multiple of the unit's binary exponent, using ldexp, so the carry-over is exact and a fit in units 2^j larger gives the same bits.

I could bolt a per-coefficient scaling onto the existing intercept helpers. But the standard errors, the packed covariance (where the exponents of i and j add) and the scale's lower bound all have to move together. So I am replacing those two helpers with eng_fit_to_data_units and an own-units counterpart for the estimates. The fitted scale also needs its floor expressed in the own unit, as eng_fitted_scale_floor. The scale's lower bound moves with it, so that a scale held at its bound is still seen to be held there.

There are several edge cases. Zero, unusable and exponent-0 values pass unchanged. A value pushed above exponent 1023 becomes a signed infinity, and one falling below the smallest normal exponent is flagged. These failures are flagged per kind: the estimates, coefficient covariances, or the scale's covariances. That requires a beyond_doubles status byte that is cleared with the other status bytes and reported after the fit. The covariance is skipped when covariance_failed is set. A mediator starting from the shared sweep's regression has coefficients in data units and must be moved to the own unit first. Callers of the removed intercept helpers, probably including the bootstrap refit, still need a look.

Tests should pin down four things. The own-unit parameters must match bit for bit between units u and 2^j·u. The reported values must be exactly rescaled. The log-link intercept must shift by ln u. Overflowing covariances must produce the status code.